Several windows keep their main grid widget in a member called cellEdi1_, an opaque name that says nothing about what the member is. These include the phrase editor, the file list dialog, the main pupil window and the names window. Readers have to look at the constructor to learn that it is the window's grid. The member should be renamed to something that says it is the grid, and the new name should be the same in every one of these windows. Behaviour must not change at all. That includes the Qt object name "CellEdi1", which other code may still look up.

In Tffwfrazy the constructor creates a TCellEdi, gives it the object name "CellEdi1", installs the window as its event filter and makes it the central widget. The same pointer is then passed to PhraseGrid and to context_.addWindowHook. showAtRow uses it to check the row against the range and set it, and to take focus. eventFilter compares watched against it so that Escape and similar keys reach FormKeyDown before the grid treats them as a character. Every one of these uses goes through cellEdi1_. That name reads like a numbered placeholder and does not say the member is the window's single grid.

I am renaming the member to grid_. I want the same name in Tffwlista, Tffwmain and Tffwrozmn, because each of those also holds exactly one TCellEdi, built through makeWindowGrid or directly, and a shared name makes the windows easier to compare. I considered more specific names such as phraseGrid_. I rejected them here because Tffwfrazy already has a phraseGrid_ member, the PhraseGrid controller, and Tffwmain has pupilGrid_ for its controller. grid_ for the widget sits cleanly beside those controller names.

The string passed to setObjectName stays "CellEdi1". It is runtime data, not an identifier, and something may look the widget up by that name, so I leave it alone. The same goes for handler names such as CellEdi1Oczko in Tffwlista, which I do not touch in this pass. The header declarations for each class need the member renamed too, and I need to grep for any remaining cellEdi1_ use in those classes or in friends.

No new tests are needed because nothing should behave differently. What should hold, and what existing tests should keep confirming, is this: the phrase window still opens at the requested row only when the row is in range, that is 0 or above and below Ily(). Escape pressed in the grid is still handled by FormKeyDown. The widget is still findable under the object name "CellEdi1". A clean build of all four windows is the main check.